When the scene panel has focus, pressing Tab does two things at once. The panel steps to its next field and the viewer also opens its console. Other keys and typed characters reach the panel the same way, even when the pointer is elsewhere and no panel field is taking text. Keys and typed text should reach the panel only when input is actually meant for it.

Right now newFrame clears io.KeysDown. It then copies the live state of every key in keyRoles from platform.keyDown, and feeds every queued character in typed to io.AddInputCharacter, all without any condition. So ImGui sees Tab, arrows and the rest as long as one of its windows holds focus, whatever the viewer is doing with the same keys. I'll gate both the key roles and the typed characters on one condition: the panel is laid out, and ImGui's io.WantCaptureKeyboard or io.WantCaptureMouse from the previous frame is set. That covers the pointer hovering the panel and a text field being active.

Modifier flags stay fed on every frame. They are harmless on their own, and a stale Ctrl or Shift would confuse ImGui once keys return. typed is still cleared every frame, so characters typed while the panel is bypassed are dropped rather than delivered late. Before the first layout the panel gets no keys beyond the modifier flags. The viewer's key handling probably needs the same split, so that it yields Tab while the panel wants the keyboard; that still needs a look. A test should check that with focus on the panel but the pointer away and no active field, Tab reaches the console and not the panel. It should also check that typing into an active field still works.